Drawing the menus also moves the keyboard menu cursor as a side effect, so a redraw can silently change menu state. Drawing should leave the cursor alone. The cursor should be placed when a frame is prepared for presenting. An active menu with no slot on screen should give up the keyboard instead of keeping a dangling cursor.

Right now DrawMenus probably does two jobs. It renders the open menus, and it also resolves menuCursor to the slot of the active menu's first item. That ties the cursor state to how often and in what order we draw. A draw pass that is not followed by a present would still change state. I want the cursor placement pulled out into its own step, run while the present is being prepared. DrawMenus then only reads menu state. I am not keeping it inside DrawMenus behind a flag, because that leaves the mutation hidden in the render path.

The new step has to handle the case where activeMenu names a menu that has no slot. kMenuDebug is that case when only kMenuFile is open. Then it should clear activeMenu to -1 and leave menuCursor at -1, rather than guess a slot. Callers that relied on the draw setting the cursor need a look so they call the new step.

The test should open kMenuFile and set the cursor to -1, then draw. The cursor and the active menu should come out unchanged. After placement, the cursor should equal SlotOfItem of the first item in Layout(kMenuFile). The slotless debug menu should lose the keyboard, with both activeMenu and menuCursor at -1.